When the command line converts many programs, every program is read in full before the conversion begins. The reads happen one after another in the order the user named them, and all of them stay in memory. On a large disc this jumps around the disc and memory grows with the size of the selection. Reading should happen during the job, in an order that suits the disc, with memory kept flat. Nothing the user sees should change: an unreadable program is still named and left out, the rest are still converted, each output line still carries the right program label, and the exit status is still 1 when anything was left out.

Right now RunConvert calls MakeConversionItem for each selection before anything runs. That call reads the volume table, the directory and the whole program file at once. When a read fails, the code prints "corvix: " plus PendingError and skips the program. It collects a labels vector for the items that were read, and sets leftOut by comparing the number of labels with the number of selections. Afterwards it matches report files to labels by position i. That works only because the list holds exactly the readable programs, in order. The shared list code now gives the job this work: MakeProgramItem names a program without reading it, ReadConversionItems reads the items in disc order, and ReleaseConversionItems releases them again. So the command line should do what the header says callers do, and stop preloading.

I'll build one unread item per selection and pass session.disc() to ConvertPrograms. I could keep preloading and just pass the disc, but that keeps the memory and seek cost this change is meant to remove. Once the job decides which items are read, the command line no longer knows which ones failed. So labels have to come from the report. Each ConvertedFile's item indexes into selections directly. In combine mode I join the labels from file.item to the end, skipping any entry that ConversionReport.readable marks unreadable. An empty readable vector counts as all readable. The exit status comes from ConversionReport.leftOut.

Some things still need a look. ReadConversionItems reports failures "titled Error" through the message path, so I need to confirm the command line still prints these to stderr in a form close to the old "corvix: ..." line. I also need to check that the report's item indices and readable flags follow selection order and not disc order. A test should convert a selection with an unreadable program in the middle, in both per-program and combine modes. It should check that the correct labels sit beside each file path, that the combined label leaves out the unreadable program, that the error is printed, and that the exit code is 1. With every program readable, the exit code should be 0.